The catch-all runtime layer, with the record definitions that sit under the main program, is being split into separate layers for the database engine, platform services, zip archives and UI helpers. The app context and hook registry also move out of the shell into their own frame namespace. The backup-and-restore code in the shell still reaches everything through the old `rt` names, the old include paths, and unqualified `app()`/hook calls, so it no longer builds against the new layout. It needs to follow the new structure with no change at all to what backups, start-up checks or their messages do.

This file holds the shell's backup logic. `daily_backup_due` checks the day key, the backup switch and the backup mode, in that order. `write_day_key` stamps today's key. `install_backup_and_restore` registers the backup window, the start-up checks and the exit backup as hooks, plus an after-save routine. `startup_checks` makes the physicians database current and warns when it has no records. It also warns when the backup folder grows past `kBackupFolderSizeLimit`. `run_daily_auto_backup` reopens all databases after an attempt. Between them, these go through `rt::services()`, `rt::databases()`, `rt::Database`, `rt::ZipUnit` and `rt::MsgIcon`. It calls `app()`, `set_hook`, `run_hook` and `set_after_save_backup_routine` unqualified, because those used to live in `shell` alongside this code.

The need is purely structural. The `rt` layer is splitting into `engine` (record_db, Database, the databases registry), `services` (the services object, now reached as `services::current()`, and `MsgIcon`) and `archive` (`ZipUnit`). The records headers move from `main/records/` to `records/`. The frame pieces (app context, hooks, the after-save routine setter) now sit in namespace `frame`, even though their headers keep their `main/frame/` paths. Once that happens, this file's unqualified calls stop resolving from inside `shell`, and every `rt::` name is gone.

I could add `using namespace frame;` or namespace aliases such as `namespace rt = engine;` at the top of the file and leave the body alone. That would compile, but it would hide the new layering, and one alias cannot cover names now spread over three namespaces. So I spell each qualifier out: `frame::set_hook(frame::hook::kBackupRestore, …)`, `frame::app().case_data_folder`, `engine::databases().close(file.alias)`, `services::current().message_box(…)`, and `archive::ZipUnit` for the static unit behind `main_window_zip_unit`. The includes switch to `records/records.h`, `engine/record_db.h` and `services/services.h`. The `main/frame/` and `main/shell/` includes stay as they are.

Behaviour must not move. The message texts, titles and icons stay exactly as they are: Error for the set-current failure, Information for the two notices. The order is also unchanged: `end_at_once` after the first box, the physician hook after the notice, and the folder opened with the desktop followed by the 10000 ms pause. `daily_backup_due` keeps its early returns, so each key is still read only when the test before it held. `write_day_key` still runs only when the backup was made. One thing to watch is name clashes with the new namespace names. The backup tests use a fixture member called `services` and a parameter called `archive` right next to `services::MsgIcon` and `archive::ZipUnit`. Lookup before `::` considers only namespaces and types, so this should be fine, but I'll confirm it compiles.

Other code has to move too. Callers that used `shell::app()`, `shell::run_hook` or `shell::set_hook` become `frame::`. The start-up code needs `frame::kBuiltinVersion` and `frame::reset_app_context`. The restore side uses `engine::FieldDef`, `engine::FieldType::Text` and `engine::Database::open`, and its progress helpers come from `ui/`. The declaration of `main_window_zip_unit` in its header probably still names `rt::ZipUnit` and needs the same change, and I still have to check that header.

The existing backup tests are the right pin and only need the same renames. They should still show that the exit backup runs once per day in mode zero with the switch on. They cover a failed backup showing the error box with `services::MsgIcon::Error` and leaving the day key empty. They cover the installed exit hook, run through `frame::run_hook(frame::hook::kExitBackup)`, producing exactly one archive. They also check that a missing physician leads to the physician hook after the notice. If those pass unchanged apart from the qualifiers, the move has not altered behaviour.